In a file list, a double click below the last entry, or in a list with no entries at all, does nothing today. Only a double click on an entry raises the list's DblClick. Forms depend on that event: a local-file picker should accept the directory as OK does, a save dialog should save as Save Now does, and an import should ask the user to choose a file. Also, a single click in the blank part clears the current selection, and it should not.

Today the file list box uses a QListWidget subclass whose only job is to note when the user is moving through it with the keys. DblClick is connected to itemDoubleClicked, and Qt emits that only when there is an item under the pointer. A blank-area double click is therefore lost. On top of that, Qt's default mouse press on empty space clears the selection, so the chosen file is gone before the form could act on it. I plan to rename the subclass to FileListView. It will override mousePressEvent so that a press on empty space only takes the focus and otherwise falls through to Qt. It will also override mouseDoubleClickEvent so that it calls Qt's handler first, keeping the click on an entry that the first press made, and then fires a callback for the left button only. DblClick gets wired to that callback instead of itemDoubleClicked. I prefer this to adding an eventFilter on the viewport, because the key-tracking subclass is already there.

The tests should check several things. A blank double click raises DblClick with no Click before it. An existing choice such as b.htm stays chosen. An empty directory still double-clicks. A right-button double click raises nothing. The test support needs a blank-double-click helper that fails the test if the point it picks actually lands on a row. The forms that use this list should get tests for what their handlers do on a blank double click with no file chosen.